When vesprine-monitor is asked to stop with Ctrl+C on Windows, nothing guarantees it actually exits. If the work in progress does not wind down, the process can hang. A stop request should end the process within a short grace period whatever it is doing, with a brief note on stderr saying it was ended.

Today CatchStop on Windows only installs OnControl with SetConsoleCtrlHandler. The handler probably sets the stopping flag and signals `event`. Beyond that it relies on the rest of the program polling Stopping() and returning. Any loop that blocks, or any long encode that does not check the flag, leaves the process alive. I want a backstop: a detached thread that waits on `event` with WaitForSingleObject, sleeps kStopGrace, prints a fixed line to stderr and calls std::_Exit(1). _Exit skips atexit handlers and static destructors, which could themselves be stuck. If the normal path finishes first, the process is already gone before the thread wakes, so the thread costs nothing.

The POSIX side gets the same watchdog. It loops on WaitForStop(60'000), and WaitForStop there now polls the wake pipe for the full remaining time instead of 50 ms steps. The export code gains Abandon so a stopped clip ends cleanly within the grace period. The message hardcodes "0.8 s", so kStopGrace should probably be 800 ms; I still need to check that against the constant in stop.h. A test should raise a stop on a wedged worker and check for exit code 1 and that exact stderr line.